The table of characters that end an unquoted CSV field restates the blank range by hand instead of following the blank predicate. If the definition of a blank ever changes, the table and the predicate will quietly disagree and unquoted fields will split differently than expected. The table should be derived from the same rule.

Right now `esBlanco` treats a byte as blank when its unsigned value is from 1 to 32. `kCortaSinComillas` is a constexpr table built by a lambda that loops from 1 to 32 on its own and then sets `kComa`. Today the two sources agree. But the range lives in two places, so editing `esBlanco` would leave the table stale, and field splitting would no longer match other code that calls the predicate. I want the table computed from `esBlanco` itself. That requires `esBlanco` to be constexpr, since the table is filled at compile time.

I'll iterate over every index of the table and mark an entry when `esBlanco` is true or when the byte equals `kComa`. This avoids a second hand-written range. Entry 0 must stay false, because `esBlanco` requires at least 1. Bytes above 127 become negative when cast to `char` on signed platforms, but `esBlanco` converts back to unsigned, and the comma comparison is unaffected. A test should check that the table is true exactly at 1–32 and at ',', and false at 0 and at high bytes.